Reading the text of each match after a global search of a large page is slower than it needs to be. Once the search finishes, the page's bytes have long left the processor cache. Each match's text is then copied out of the searched bytes in order, and every copy waits on memory. Reading many matches from a big page should be faster, with the same results as today.

Today text_of_piece, when byte_pieces_ exists, finds the BytePiece for a match and piece, then copies that range out of searched_text_ with substr. Callers go through matches in order. On a large page the bytes sit far apart and are cold, so each copy stalls. Because the order of access is predictable, I can hint the processor about bytes it will soon need. When the piece for one match is copied, I will ask for the same piece a few matches ahead, at index (match + kMatchesReadAhead) * per_match + piece. That index may run past the end of byte_pieces_, so prefetch_bytes has to check it against size() and do nothing when it is out of range. It must not read any bytes.

A piece can be very long, so I cap the prefetch at kMostBytesFetched bytes and step through it one cache line at a time. std::min(bytes.length, kMostBytesFetched) needs both values to be int32_t. That holds if BytePiece::length is int32_t, which I still have to confirm, and it is why the constants are int32_t. A zero-length piece makes the loop run zero times, so nothing is prefetched. I use __builtin_prefetch, which only hints and never faults, so looking ahead has no visible effect. The return value is unchanged, so a test can only pin down correctness: matches near the end of the list, including the last few, must give the same text as before. Any speed gain has to be measured separately. The header needs the declaration, and <algorithm> is needed for std::min.